When a lot of file activity arrives while the sample watcher is busy, the kernel's inotify queue overflows and the changes after that point are silently lost. A sample added to the active pack never shows up, an instrument whose sample was deleted lingers, and a pack folder created meanwhile is missing from "use". After such a loss the app should bring the active pack and the pack list back in line with what is on disk, dropping only instruments whose samples are gone, and keep every other instrument and part exactly as they were.

The watcher handles events one after another on its own thread. Each file that fails to decode holds that thread for a pause before it is retried, so a handful of broken wavs is enough to stall it. If events keep arriving during the stall, the inotify queue fills up and everything after the overflow is dropped. The lower layers already report the loss: the watcher has a missed-actions hook, and UserLib gains a fifth file callback for it, whose own test checks that the pack names are relisted. The app side probably ignores that signal, so the pack and the instrument set stay stale.

I want the app to reconcile when it is told that events were missed. The simple alternative would be to reload the active pack from scratch. That would throw away the user's instruments and the parts built from them, which is exactly what must survive. Reconciling keeps existing instruments, removes only those whose sample file has vanished, such as kick here, picks up new samples such as bell, and refreshes the pack list so that late appears. The repair has to run on the watcher's or the app's existing path, so that it does not race with a late handler of an earlier pack.

The test reads /proc/sys/fs/inotify/max_queued_events and skips if the value is unknown or above 1<<20. It sets up kick and hh and saves a part, verse. It writes eight undecodable files to stall the thread, then renames a file back and forth in a flood folder more than queue_room/2 times, at two events per rename. After that it copies bell, removes kick and creates late. It waits up to 60s for bell, then expects the instruments to be just hh, verse to hold hh, and "use" to list default drovan flood late.